The invoice store keeps the same column layout in several places by hand. There are SELECT column lists, value lists for inserts and updates, placeholder strings counted out by hand, and readers that fetch results by position. Adding, renaming or reordering a column in 主信息, 密码区 or 开出商品明细 means editing every one of these, and a missed spot either fails at runtime or silently stores a value in the wrong column. I want the invoice header, cipher area and invoice line each described once, with every query, write and read in the store following that one description.

Today the store has `headerValues`, which lists a header's fields "in the order of kHeaderColumns", and `cipherValues`, which lists the four cipher lines. Each call site then glues 发票号, the ID or the row version onto the front or back as its statement needs. Several writers go further and spell out the SQL themselves. `insertLineWithKey` has twelve `?` and `addLine` has eleven, the latter taken from `kLineColumns.mid(3)`, a character offset into a string. `updateLine` has its own SET list in an order of its own. The fallback cipher insert in `update` names the 密码区 columns by hand. `restore` builds `INSERT INTO 主信息(ID,…)` with a repeated `,?`. On the read side, `cipher()` loops over indices 0 to 3, and `lineSums` reads `value(0)` through `value(3)`. Apart from the column list in `restore`, which comes from `tables::invoiceHeaders()`, nothing ties these to the table definitions, so they agree only because someone kept them in step.

The root cause is that the mapping between struct fields and columns has no single home. I plan to give each record a `records::Mapping`, defined next to the table definitions, that pairs every field with its column. It supplies the select `list()`, `read()` from a query, `values()` for an insert (optionally with the key), and `updateValues()` for a keyed update that can leave some columns out. The SQL text then comes from `tables::insertStatement` and `tables::updateStatement`, so placeholders are never counted by hand. I prefer this to keeping `headerValues` and adding a `lineValues` beside it. That would still leave the column order in two places and would do nothing for the readers. For computed selections like the sums in `lineSums`, a `SelectList` that hands back a placed value per expression removes the bare indices without needing a whole mapping. The small lambdas that take the first column as text, integer or value become shared helpers.

The edge cases need care. 密码区 carries 发票号, but `CipherArea` has no such field. So the cipher mapping marks that column as unmapped. `values()` then yields only the four lines, the number goes in front for inserts, which is what `cipherRow` does, and it goes at the end as the WHERE value for updates. A header update must still end with the row version for `kAtVersion`, so I append it after `updateValues`. `restore` must keep the old ID and write a row version one past the deleted one. Building a copy of the header with `rowVersion + 1` and inserting it with the key keeps that behaviour. `updateLine` never rewrote a line's 发票号, so that column stays out of both the statement and the values. `addLineAtOnce` still appends `kCapitalsLimitCents` after the line's values. For the all-at-once header insert, I need to check that the header's `values()` produce exactly what the dialect's statement expects, in the same column order. That means 发票号 and the header columns, then the cipher lines.

Other code depends on the same layout. The invoice list query selects `kHeaderColumns` and writes out its own `columnNames`, and the single-invoice read joins header, cipher, parties and lines with a hand-qualified column string. Both should move to the mappings so `invoicerows` no longer owns the column strings. The column helpers in the tables file probably need to be shared with the mapping definitions.

The updateLine column order changes from the hand-written one to the mapping's order. Because the statement and the values both come from the same source, that is harmless, but it is exactly what a test should confirm.

Tests should cover several paths. Inserting and reading back a header, its cipher area and its lines must return every field unchanged, dates included. `restore` must bring back the original ID with the row version raised by one. `updateLine` must change the line's fields but not its 发票号. `update` on a header that lacks a cipher row must create one. `lineSums` must report the count, both sums and the unreadable count correctly.